Loading a run of items into the parser's text buffer does more copying than it needs to. For every item, the item's text is first built as its own temporary string, then appended to the run text, and then thrown away. In Unicode items this also means a separate converted buffer for each item. On long documents the spell-check or parse pass spends time on allocations that gain nothing. The run text and the recorded item offsets and lengths must stay exactly the same.

Today ItemLine returns a fresh AnsiString for each item. For a non-Unicode item that is a copy of the raw text. For a Unicode item it is a new string of raw.size()/2 characters, filled through the code-page unit table. LoadRun then records the piece as item, current Text.size() and line length, and appends the line to Text. So every Unicode item costs one temporary allocation plus a copy into Text. Every non-Unicode item costs a copy into a temporary plus a second copy into Text.

I'll replace it with AppendItemLine, which writes straight into the caller's buffer and returns the number of characters it wrote. For the Unicode path I resize Out by n = raw.size()/2 and fill the new tail through a char pointer at the old size. That pointer has to be taken after the resize, because resizing can reallocate. For the non-Unicode path I simply append raw and return its size. LoadRun takes the start offset before the call, then pushes the piece using the returned length. I considered keeping ItemLine and reserving Text up front, but that still builds a temporary per item. The append form removes that temporary entirely. The header declaration and its comment need to change to match. ItemLine probably has no other callers, but I need to check.

Edge cases: an odd-length raw buffer in a Unicode item still drops its trailing byte, as before. An empty item appends nothing and records length 0. A test should load runs that mix Unicode and ANSI items and check that Text, TextLen and each FPieces start and length match the old output, including the trailing "\r\n".